The engine should act on each Ethernet reply only once. Today a second copy of a reply with the same sequence number is handled again, and a reply too short for its branch is still decoded. This form's tests build reply frames by hand and must keep working.

The engine is about to take one reply per request, keyed by the sequence number in header bytes 6 and 7. A reply that repeats the previous number will be treated as a copy and ignored. This test builds raw frames by hand: a zeroed 12-byte header with 0x4C in byte 0, then the payload. Every frame it delivers carries the same sequence number. The first reply in a run would probably pass, but the weekday reply that follows would look like a copy and be dropped, so the combo would never change. Writing the sequence bytes by hand in each test invites the same slip again. I'll use the shared freshReadReply helper instead. It advances the engine's ReadSeq, stamps it into the header, and prepends the header to the payload.

That means the test now supplies payload only, so offsets become relative to the payload. The weekday word sits at frame byte 128, which is payload byte 116. I keep 128 payload bytes, so the total length matches the old 140-byte frame. The inner-calibration payload is eight words, with the header no longer counted in it. The test should still pin txt_LeiCkeck[0] at "-2", txt_LeiCkeck[7] at "1" and Combo_WeekDay at "三".